The catalogue code words its refusals in fixed English, and so does the page indicator under the list of worksheets ("Page 2" and so on). Examples are "the count says 3 titles but 5 lines follow it" and "line 4 does not hold one title". The rest of the program is moving to translated text, so these messages and the indicator must also come out in the program's language. Their meaning and the numbers they carry stay the same. Translators need enough context to keep the page indicator short, because it has to fit a small fixed label.

Right now the CatalogueLines constructor and remove() set problem_ from QStringLiteral text, so a translator never sees it. Each message puts its numbers in with arg(): the stated count, the lines that follow it, the line number of a bad title, and the line whose removal would join its neighbours. cataloguePage builds view.indicator by joining "Page " and the page number. That joined form is the real obstacle. A translation cannot move the number, and a language that puts the word after the number would be stuck with English word order.

I give CatalogueLines translation functions through Q_DECLARE_TR_FUNCTIONS, the same way WorksheetStore is being done, and turn each message into a tr() call with its placeholders kept. For the indicator I use a single "Page %1" string. cataloguePage is a free function, so it calls CatalogueLines::tr rather than getting its own context. This keeps the catalogue's strings together for translators, and I see no reason to invent another context just for one label. A translator comment records that the label is one line of 133 pixels in Tahoma 15.75 bold, so translations stay inside the space it has.

I keep the number arguments in the same order, so %1 and %2 still mean the count and the following lines. The header comment on problem() should say the text is now in the program's language. Callers or tests that compare problem() against exact English strings probably still pass with no translator installed, but they need a look. A test should check that, with no translation loaded, the count-mismatch, bad-line and join messages and "Page 1" come out exactly as before, and that the numbers land in the right slots.